Since the move to a 44.1 kHz output rate, the generator loop's air and hiss sound quieter against its machine tone than they did at the old 22 kHz rate. Separately, the door sound runs for more than a second. It plays at every passage, so it drags through a walk in the complex, and its ringing tail piles up. The generator should keep the balance it had before. The door should be a brisk open-and-close of about 0.6 s: latch, motor run, a short low breath of air, and a thud home whose ring dies quickly.

In `generator_loop`, the machine tone gets two noise layers on top. One is `air`, scaled by 0.35 times a 12.5 Hz pulse. The other is `hiss`, scaled by 0.14. These gains were set at 22 kHz. At 44.1 kHz the same white noise spreads its power over twice the band, so less of it falls where the ear weighs it against the machine, and the noise sinks. I'll raise the gains to 0.5 and 0.2, roughly compensating for that spread, and add a comment that says why. The other way would be to reshape the noise filters. That would change the colour, not just the level, and the colour is fine.

`door()` is currently built on a 1.15 s buffer. The motor runs from 0.05 to 0.88 s, the seal air stops at 0.42 s, and the closing thump and burst start at 0.86 s and the two pings at 0.865 s. The pings ring for what are probably 0.16 and 0.12 s decays. The whole event is about twice as long as a door heard fifteen times a walk should be. I'll compress the timeline rather than just truncate the buffer, because truncating would cut the thud, which is the part that carries the sound. The new timings are: buffer 0.62 s, motor from 0.03 to 0.44 s, air ending at 0.25 s, and thud at 0.43 s with the pings at 0.435 s. The opening burst and the two thumps get slightly shorter lengths. The ping decays drop to 0.045 and 0.035 s, so the frame sounds damped. I'll widen the motor's pitch rise from 50 to 60 Hz. Over a run half as long, the speed-up still reads as a motor gathering pace.

There are some edge cases. The motor envelope fades over its last 15% of `u`, and the thud lands at 0.43 s, just before `e`. So the close still overlaps the motor's tail, as it did before at 0.86 s against 0.88 s. The seal breath is gated by `air_end`, which must stay inside the motor span; 0.25 s is well inside 0.03–0.44 s. After the pings start there is about 0.185 s of buffer. That has to hold their decays and the thump without clipping a tail, and with decays of a few tens of ms it should. I still need to check how `add_ping` and `add_thump` behave near the buffer end.

Nothing else in this file needs touching. The door's length and the generator's level do matter to the measurement report, which is meant to show the generator against the median effect and the door's length. That tooling probably needs to read the new figures rather than change.

A test should pin the door's duration at about 0.62 s and check that its peak stays below full scale. It should also check that the generator's level relative to the median effect stays where the 22 kHz build had it. A listen through a sequence of doors should confirm that no hiss builds up.